The tool has no way to describe an image as the engine sees it. For an image, the new `info` command should report its type, size and bits per pixel, and it should say whether the decoder would accept the file. That judgment is needed to explain why a texture fails, and it has to work without decoding every pixel. A PCX whose header claims more rows than its data holds must not stall the report.

Today the only image entry point in this file is decodeImage, which loads the full bitmap and converts it to 24 bits. That is the wrong tool for a descriptive command: it costs a full decode, and it loses the stored bits per pixel. The file already has the pieces for a header-only read: the FreeImageIO callbacks over a MemoryReader, loadableTypeOf to sniff the format, isAcceptableSize, and pcxRowsFitTheData. So I'll add readImageFacts. It sniffs the type, rewinds the reader, and calls FreeImage_LoadFromHandle with FIF_LOAD_NOPIXELS. It then fills width, height, BPP and the acceptable flag from the same size check decodeImage uses, which keeps the two from disagreeing. The type is mapped to a fixed name with a small switch. Its default returns "PNG", which relies on loadableTypeOf only ever yielding the four formats. That needs a look.

For edge cases: an unknown type returns false. A PCX whose rows do not fit the data is the tricky one, because even the header loader stays busy on such a file. In that case I return true with only the type set, and the size is left zero and acceptable stays false. A null header returns false. The ImageFacts struct and its declaration go in the header. Tests should cover each format's fields, the oversized-dimension case setting acceptable false, the bad PCX that is named but not sized, and garbage bytes returning false.